In the light and dark themes, some of Fusion's faintest parts are too pale to see, such as the outlines of unchecked check boxes and radio buttons (also in table rows). Accent-coloured buttons also lack a visible focus indication. These parts need enough contrast, at least the 3:1 that WCAG asks of interface parts, so the app stays usable for people with low vision.

The ThemeManager constructor saves the desktop palette as the "system" palette. It then creates the Fusion style through QStyleFactory and installs it if creation succeeds. Fusion follows a palette fully, which the light and dark themes rely on. But it derives some outlines from the palette at low contrast, so unchecked indicators nearly vanish against the window or alternate table rows. An accent button's style sheet also replaces the focus frame. Recolouring the palette would affect everything else, so I install a ContrastStyle built on Fusion instead. It draws those faint parts with stronger colours and draws a focus ring around marked accent buttons. Since the style is now constructed directly, the QStyle and QStyleFactory includes go.

The ring needs space, so the accent style sheet gets a margin of ring width plus gap on each side. Callers with fixed button heights, like the welcome screen's 40, must add twice the margin. I also choose the label colour by WCAG contrast instead of a lightness threshold. Tests should check the contrast maths against known values. They should render enabled and disabled check boxes, radio buttons and checkable table rows in both themes and assert that the outline reaches 3:1. They should also check that the accent ring and label stand out.